When the setup wizard saves its result, the file currently holds the document's name list and the program's current motor words after the MAb block. Opening that file then takes the motor from those words, not from the motor the wizard chose in Cn030. A wizard-saved file should carry no names and no motor words, so that opening it yields the wizard's motor.

Today the wizard's save path calls Serialize on the document, and that goes straight to StoreArchive. StoreArchive writes the groups, then up to DocNameListMax of the newest names, then the MAb block. After that it asks CurrentMotorWords for the Row28Words of the program's motor and writes them as a block, and may write more after that. The program's motor words need not match the wizard's Cn030. A file that carries them would make an open use the wrong motor.

I'll give StoreArchive a wizardForm flag. When it is set, the name count is zero and the store returns right after group(DocMAb). Serialize passes false, so normal saves stay as they are. A new public StoreWithoutMotorWords passes true, and the wizard's save calls that. I'm not adding a flag to Serialize, since it is virtual and shared with the load path. The header declaration of StoreArchive changes to match. A test should check that wizard bytes stop after MAb with a zero name count, and that reopening them takes the motor from Cn030. It should also check that a normal save still writes the names and the motor words. I'd guess the loader already accepts an archive that ends after MAb, but that needs a look.